The shell folder tree releases several system-owned resources by hand: the text from StrRetToStrA, the buffer FormatMessage allocates for the "create folder failed" message, and the popup menus built for shell context menus. If anything throws between allocating and freeing, such as the tree refill after a context-menu command, the resource leaks. The lookup of a node's shell context menu and the command-invocation setup are also written out twice. Each of these resources should be released on every way out, including exceptions, and the duplicated shell-menu handling should exist once. Visible behaviour must stay the same.

Four spots in this file pair a system allocation with a manual free. StrRetText takes a CoTaskMem string from StrRetToStrA, copies it into a std::string, then calls CoTaskMemFree. If that copy throws, the string leaks. CreateNewFolder asks FormatMessageA to allocate its message and calls LocalFree after building the std::string, which leaks the same way. InvokeVerb and HandleContextMenu create a popup with CreatePopupMenu and call DestroyMenu at the end. In HandleContextMenu, Refresh() runs before that DestroyMenu, so a throw from the refill leaves the menu behind.

For the CoTaskMem string I'll use a local std::unique_ptr with CoTaskMemFree as its deleter and return the raw text. The return value is built before the local owner is destroyed, so the copy happens while the memory is still valid. The other two resources appear elsewhere too, so they get small owners in the shared helpers header. TMenu destroys an HMENU and tolerates null, in case CreatePopupMenu fails. TLocalText frees its pointer with LocalFree and offers Put() for FormatMessage's out-parameter. Both are non-copyable. I'm not using unique_ptr with custom deleters for these two because HMENU is a handle, not a pointer to the object. Named types also read more plainly at the call sites, and FormatMessage needs the address of the pointer.

InvokeVerb and HandleContextMenu repeat the same steps: take the parent id list, bind the parent folder, find the last id, and call GetUIObjectOf for IContextMenu. Both then fill a CMINVOKECOMMANDINFO with the root window, a verb and SW_SHOWNORMAL. I'll pull these into NodeContextMenu, which returns a null TComPtr when there is no parent or the call fails, and InvokeMenuCommand, which takes the verb. The old code also treated a successful call that still left menu null as "no menu". The new function returns that pointer unchanged, so callers still see null. Both callers already reject the root node (mkid.cb == 0) before getting here, and that check stays with them. The declarations go in the class header next to RenameNode. A conditional declaration like if (const TComPtr<IContextMenu> menu = ...) probably relies on TComPtr converting to bool, and I'll confirm it does before relying on it.

Order matters in InvokeVerb. The comment says some menus accept verbs only after the menu is built. So the TMenu must live inside the if block, covering both QueryContextMenu and InvokeMenuCommand, and be destroyed afterwards, as before. If the invoke fails, the code still falls through to deleting the folder on disk directly. In HandleContextMenu the popup now lives until the function returns. That keeps it alive through Refresh(), and DestroyMenu runs even if Refresh throws. I'll add a comment there, since that is the reason for the owner. The check on chosen against first, and the MAKEINTRESOURCEA offset passed as the verb, stay the same.

On the message side, message uses text.Get() when FormatMessage produced text and falls back to the raw error string otherwise, as today. Adding the menu and local-memory owners to the helpers header means its top comment should mention menus and system-allocated memory. The file itself needs the memory header for unique_ptr.

Most of this is hard to unit-test because it goes through the shell. What's worth checking: StrRetText returns the full display name; a failed folder creation shows the formatted message with both arguments, or the bare error when formatting fails; the delete verb still falls back to removing the directory; and a context-menu command still refreshes the tree. If the helpers have their own tests, TMenu and TLocalText should be checked to free their resource exactly once and to ignore null.